When an extension module's body fails during import, the error reaches Python wrapped in a generic ImportError instead of the original exception. The series module in particular hides a missing chart base. A failing module body should fail the import with its own error, the way a failing statement in a Python module does.

At present the series module is declared with PYBIND11_MODULE. When its body raises, pybind11 turns the failure into an ImportError. The final import of `Chart` from `vorm_data_api._mychart.base` is wrapped in a try block. The block lets through only a ModuleNotFoundError whose `name` is exactly that module and rethrows everything else. It was a stopgap for as long as the chart base did not exist. The chart base is now built and does not import this module at load, so there is no cycle, and the tolerance can go. A plain `M.from_import` is enough.

I am changing every module the same way rather than patching this one file. The new entry point, VORM_MODULE, uses multi-phase init, with the body running in a Py_mod_exec slot. `error_already_set` is restored as is, pybind11 builtin exceptions set their own error, and any other std::exception becomes ImportError. I also need to replace PYBIND11_MODULE in the util, api, grammar, depot and reader modules. A test should check that a broken dependency fails the import of this module with the dependency's own exception type and message, not with an ImportError wrapper.